When a scenario has ships only on the enemy side and none for the player, the scenario info text still prints an enemy side paragraph. Sides are meant to be described relative to the player's side. So if the player has no ships, the info should show no side paragraphs at all, and no trailing blank line either.

Today, scnLoadInfo calls the sideParagraph lambda separately for each side. The player paragraph appears when playerShipCount is positive, and the enemy paragraph appears when enemyShipCount is positive. An extra "\r" is appended if either count is positive. An enemy-only scenario therefore gets an enemy paragraph (UI text 183) with no player paragraph above it, and the comment says this is deliberate. That conflicts with the rule that the sides are framed from the player's side. I want the whole block to depend on playerShipCount. Inside that block, the player paragraph is always written, the enemy paragraph is still written only when enemyShipCount is positive, and the trailing "\r" goes out once.

Nesting the enemy check inside the player check is simpler than keeping both independent conditions and adding a third "player present" guard. It also ties the blank line to the same condition. The player-only, one-nation-on-both-sides and two-nation cases should produce the same text as before. The "enemy side only" row in the SidesWithoutAnOpponent test has to flip so that it no longer expects an enemy paragraph. That row should pin down that no side text is emitted at all when the player has no ships.